Converting a single file or a whole directory currently draws on hidden process-wide state. The gyro bias count comes from a global, the worker count is read from an environment variable inside the batch code, and the configuration is passed as mutable. That makes the conversion code hard to test and hard to reuse. Callers should supply the configuration read-only, along with the bias count and the number of workers, so that every run's inputs are visible at the call.

At present `ConvertFiles` decides when to leave serial mode by reading `*ProcessBiasCount()`, a process-wide count. `ConvertDirectory` asks `BatchWorkers()` for its thread count, and that reads `KINREC_TEST_WORKERS` or falls back to `platform::UsableCpuCount()`. `ConvertOptions` also carries an optional `biasCount` pointer, where null means "the run's". So the count a conversion uses is partly an option and partly a global, and tests reach the worker count through the environment. My plan is to make the bias count an explicit parameter of `ConvertFile`, `ConvertDataSetFile`, `ConvertFiles` and `ConvertDirectory`, and to drop the field from `ConvertOptions`. Workers become a parameter of `ConvertDirectory`, and `BatchWorkers` leaves this file. The config becomes `const DsvConfig*`, since nothing here should write to it. Making the field mandatory rather than keeping the null-means-global default removes the second path completely.

The parallel phase stays as it is. Each slot still starts from a local count set to `kBiasCountLimit` and passes its address. The serial loop updates the caller's `*biasCount`, so the count carries over from file to file. The header's include moves to `features/DsvConfig.h`. Every caller probably needs updating, likely the command-line entry point, which must now own the count and compute the worker number itself, so the environment-variable handling has to live there. Tests should pin down three things: serial conversion while the count is below the limit, the switch to workers once it reaches the limit, and that a caller's count is advanced by the serial files.